Every run of the tool asks the platform for its processor count before it reads any argument, even though only a call that wants more than one worker needs the count. On short runs that query is a good part of start-up. It should be asked only when needed.

Right now main asks std::thread::hardware_concurrency once, up front, and passes the number as an unsigned through runTool into readCall. readCall treats 0 as 1 and compares that against call->workers. The default of one worker always fits, so for most calls the query is wasted work. I'll pass readCall a function pointer, ProcessorQuery, instead of the value. readCall then calls it only when workers is above 1, and calls it once. A lazily cached global or a flag in main would also work, but passing the query keeps readCall testable and keeps the errno save-and-restore inside main's query function.

The 0-counts-as-1 rule has to hold inside the new branch. The bad-call check still comes before the worker check. runTool's signature, the header comment, the fuzzer and the tight-memory test all need the new parameter. The test should pin down that "-j 1" asks the query zero times and "-j 2" asks it exactly once.